The asset downloader's redirect tests only use 302 responses with empty bodies. Real servers often send a page along with a redirect, sometimes a large one. We need coverage showing that the downloader still follows the Location header when the redirect carries a body. The page must not leak into the downloaded result, and a large page must not disturb the run.

Today the fault server answers a Redirect route with a 302 that has an empty body, so every redirect scenario in TestAssetDownloaderRuns::redirects only covers the bodiless case. I want the Redirect fault to send the route's body as its page next to the Location header. That needs the server's respond() to pass body into send(302, …), and the enum comment should say so. With that in place, redirects() can give its redirected route a small page of 145 'p' bytes. Every existing redirect case, including the catalogue run, then also checks that a page arriving with the 302 does not end up in what the downloader writes.

Large bodies matter too. The downloader might buffer or read a redirect's page before it follows the Location, so I'm adding a serverAnswers_data row with a hand-written 302. That answer has a correct Content-Length and a 512 KiB page. The test should pin down three things: the final content equals the program, there is one run, and each of %A/run and %A/real is hit exactly once.